The bundled help guide does not describe every entry of the tables' right-click context menu in the words the menu itself uses. Users reading the guide cannot match its instructions to what they see. The guide should name each menu entry exactly as it appears.

The tables' context menu is the QMenu named PopupMenu1 on the form, and the guide is an HTML resource at :/guide/hoshizora.html. Nothing currently ties the two together. When a menu label changes or an entry is added, the guide can drift without anyone noticing. I want the guide to quote every non-separator entry inside 「」 corner brackets, which is how the Japanese text marks UI words. So the guide text probably needs editing so that each label appears verbatim. Labels may carry '&' mnemonic markers, so I strip those before comparing.

A regression test keeps this honest better than a one-off manual check. It walks menu->actions(), skips separators, and for each entry requires that the bracketed label occurs in the guide. It reports the missing label via QVERIFY2. It also asserts at least 10 real entries, so an empty or mis-found menu can't pass vacuously. That means including QMenu in the test.